The filters row of oxa-bench still prints its usage and refusal messages in English, while the rest of the program speaks German. Its two messages should be in German and match the wording of the other rows, so the tool reads consistently and tests can check the exact text.

The filters row currently writes "usage: oxa-bench filters FILE [block MiB] [rounds]" when the file argument is missing, and "filters: empty file, block size or rounds" when the data is empty, the block size is 0 or rounds is not positive. Both go to stderr and return 2. The parser's refusals and the other rows are moving to German ("Aufruf:", "DATEI", "Block-MiB", "Runden"), so this row has to follow. The patterns row has the same structure and should get the same sentence pattern, with only the row name swapped.

I keep the fprintf-and-return-2 path and do not switch to throwing the way lz or coders do. That way the exit code and control flow stay exactly as they are, and only the text changes. The English refusal was also ambiguous. The new one names each condition: the file is empty, the block size is 0, or rounds is not positive. It carries the full "oxa-bench filters:" prefix and stays ASCII ("Blockgroesse"), probably to match umlaut-free text elsewhere such as "Ungueltiger". The shell options test now also covers usage and refusal messages of oxa-bench run as a child process. A test there should pin both filters strings exactly and check that the exit status is 2.